The test-data generator fills each company with trade and money vouchers, but it never produces stock damage, sales returns or purchase returns. The new stock damage and return screens therefore have nothing to show or exercise. Each generated company should also get some of each kind, with a count the caller can set and a sensible default, and the summary should report how many were made.

Right now GeneratorOptions controls vouchersPerCompany and moneyVouchersPerCompany, where -1 means a tenth of vouchersPerCompany. GeneratedCompany counts sales, lots and money vouchers. I'm adding stockVouchersPerCompany, which follows the same -1-means-derived convention. Its default is a twentieth of vouchersPerCompany, clamped to at least 1 so that small runs still produce one of each kind. I'm also adding damages, salesReturns and purchaseReturns to GeneratedCompany. They stay separate because addStockVouchers returns them separately, and because "where the books allow" means a count can come out below the number asked for.

The stock vouchers come after the trade and are drawn from their own random stream. That keeps existing seeded trade output unchanged, which I prefer to interleaving them with the trade. A test should check two things. First, the same seed still gives the same trade counts. Second, each new count is at most the requested value, and an explicit 0 yields none of each.